The rules for what a stored record line may hold are written out separately in several places. One place decides which characters count as control characters, another decides when a line starts a record (a leading backslash), and another decides how a backslash-first text gets blanked. The chemical record preparation keeps its own hand-written loops for the data sheet and the slot lines. These copies can drift apart. I want every place to follow the same rules, and the chemical records must be stored byte for byte as they are today.

PrepareChemRecord builds the data sheet by hand. It takes at most kDataSheetTextChars characters, turns each LF into LINE_BREAK_MARK, keeps tabs and characters of code 32 and up, drops everything else, and puts a blank in front if the result begins with a backslash. That is exactly what JoinLineBreaks does with a maxInput limit, so I call JoinLineBreaks from the shared header instead of repeating it. Each slot from 2 up to CHEM_LAST_LINE - 1 is handled the same way. The code cuts the slot to kRecordSlotChars, drops characters below 32, and then checks for a leading backslash. The old comment stresses that check order. A backslash that a control character stood in front of would otherwise begin the line and become a marker.

For the slots, blanking in place would lose the backslash, and records have always kept it behind a blank. So I take the in-front form and then cut to kRecordSlotChars - 1. That gives the blank plus the first kRecordSlotChars - 2 kept characters, the same as before. Lines that are not markers keep the length they had. Empty slots stay empty.

One thing still needs a look. The old slot loop kept DEL (0x7F), while the old one-line field code dropped it. I need to confirm what WithoutControlChars does with that character, because otherwise chem slots could change. Tests should pin down several cases: a full-length backslash-first slot, a slot with a control character before a backslash, an empty slot, and a data sheet that has CR LF pairs and runs past its limit. For each case the output must match the old stored line byte for byte.